`kvx db check` reports missing tables and columns, but it says nothing about the price tables themselves. A database can pass the check and still fail at quote time because a price cell is NULL or holds text that is not a number. The check should also report these price-table problems: one summary line per kind of problem when the schema is complete, a "prices" entry in JSON output, and a full listing with `--prices`. The check must judge cells and level rows exactly as the quoting code does, so a clean check means quoting will not fail on that data.

Here the product-price reader keeps its own rules. CellFigure reads a cell with AsText, runs it through common::NumericValue and narrows the result with ToSingle. The comment says a NULL cell, a missing column or a missing row is a failure. KeySuffix builds the row-key suffix as "#" plus GetVIP(level, position). It returns an empty suffix when that equals one of two local constants naming the base row of a quantity sheet. ReadSQL_CaseTJYP calls it with position 2 for type 1, 4 for type 2 and 1 for type 3. The card-price and flyer readers each have a private copy of a different rule: a text cell must pass IsNumberText after TrimSpaces or a TypeMismatch is thrown, and otherwise AsDouble is used.

A checker that enumerates price-table problems needs exactly these rules. If I write it with fresh copies, the check and the service will drift apart the first time someone edits one side. So I am moving the rules into shared places that both can call. The cell rules go in a price-cell unit as TextPrice and DirectPrice. The base-row handling goes in a level-row-key unit as LevelRowSuffix, with named constants for the level item each sheet type uses. The sheet-option filtering is pulled out the same way in another file.

I am deliberately not merging the two cell rules into one, even though they look like duplicates. The product-price path goes through AsText and NumericValue. The other readers check the whole trimmed text and then call AsDouble. These probably accept different inputs, for instance text with a trailing non-numeric part, and folding them together would change what some quote accepts. TextPrice has to keep the current product-price behaviour, including failing on NULL. DirectPrice has to keep the strict whole-text check and the TypeMismatch error. Callers keep doing the ToSingle narrowing themselves, as they do now.

The level constants must carry the same positions the switch uses today: 2 for the first type, 4 for the second and 1 for the third. LevelRowSuffix must still return an empty suffix for both base-row names and "#" plus the item otherwise. A mistake in either would silently point quotes at the wrong row. The card and flyer readers drop their local helpers and call DirectPrice. On the command side, the check options parser handles `--prices`, and the summary is only gathered when nothing is missing from the schema.

Tests should pin down several things. TextPrice must fail on NULL and must give the same results as NumericValue on padded and partly numeric text. DirectPrice must throw on text that is not wholly numeric, accept numbers surrounded by spaces, and fail on NULL. LevelRowSuffix must return an empty suffix for the two base-row names and "#item" for other levels. The three type constants must keep their values. ReadSQL_CaseTJYP should return the same figures as before for each type. The db check should report a problem for every cell that a quote would fail on.